initializeComponentsOnWorkerQueue in APMMeasurement has grown into one long start-up sequence of numbered steps. That makes it hard to read and hard to review. Split it into named stages and keep the exact ordering, logging and failure behaviour. The ordering matters for wipes and persisted identifiers.

Today initializeComponentsOnWorkerQueue runs every step inline. It fetches the shared APMIdentity and returns false if there is none. It then sets the components and applies prospective consent, removing the start-up consent settings and any deferred reset on denied consent. Next it wipes the data when shouldWipeDataWithAppID says so, bumping the reset retry count and syncing to disk before clearing it. After that it updates identifiers, applies an appInstanceIDAfterReset, and finally opens the database and continues through the later numbered steps. I want two private helpers declared in the class. One handles the pre-database identity work and takes the identity. The other runs the report steps 13-20 against the settings. The null-identity check stays in the caller, because it has to return false, and the helper returns void.

The order matters and must not move. The sync to disk happens before setResetRetryCount(0), so a kill repeats the wipe. updateIdentifiersAndWait and the sync come before the reset's copy of the app instance ID is cleared. A failed wipe still only logs 23208 and then carries on. A test should pin down that a due wipe leaves the retry count at zero. It should also check that a failed wipe leaves the count incremented.